The test that mounts a package declaring a huge payload (the maximum, 500 MiB) while only a few bytes are present claims to check that the package is refused without allocating. Today it only checks that mounting fails with a "signature failed" error. That would also pass if the loader first tried to read or buffer the whole declared size and only failed later. The test should catch that regression, so that a tiny hostile file cannot make the loader reserve huge amounts of memory.

The test builds a RawPackage with payloadLengthOverride set to nj::kPackageMaxPayload, mounts p.bytes(), and asserts that mount returns false and that the error mentions "signature failed". Nothing here watches memory. If the mount path reserved a buffer the size of the declared payload before noticing the file is short, the test would still pass, even though its name says "without allocating". I need a way to make a large allocation fail visibly during the mount, and only during the mount.

I'll replace the global operator new in this test binary with one that throws std::bad_alloc when a request exceeds a file-scope cap, which defaults to SIZE_MAX. A small RAII type sets the cap and restores it on destruction. I'll build the file string before the cap takes effect, so the test's own setup isn't limited. Then I mount inside a scope with a 1 MiB cap, which is far more than a few-byte file needs, and check the result and the error text after the scope ends. If the loader tries a huge allocation, the throw either escapes and fails the test, or gets caught and turned into a different error, which the "signature failed" check catches. The replacement uses malloc, so it has to agree with the library's operator delete, which frees with free(); I should confirm that pairing holds. It also needs to turn a zero-size request into one byte, because operator new must never return null.